When no speech server is running yet, the voice listing opens its own connection at the same moment the main connection is trying to start the server. The two race, and the listing can fail or spawn a competing server. The voice listing should wait until the main connection has finished opening. It should only connect if the server turned out reachable.

Right now `serve` opens the "main" connection in threaded mode. Under `link->mutex` it sets `opened` and `openFinished` and queries `spd_get_language`, then notifies `link->wake`. `listVoices` ignores all of that. It immediately opens its own "voices" connection in single mode. If no server is running, the main connection is the one that starts it, so the listing races that startup. To fix this, `listVoices` first takes the mutex and waits on `link->wake` until `openFinished`, then reads `opened`. It only calls `open` when `opened` is true and otherwise keeps an empty `Connection`, so the existing `c.spd` check yields an empty list.

While I'm in `serve`, I'll move the `spd_get_language` call out of the locked section. It's a round trip to the server, and `listVoices` would otherwise wait behind it while holding nothing useful. I store the answer in a local and assign `defaultLanguage` under the lock.

One edge case: if `serve` never sets `openFinished`, the listing waits forever. I need to check that every path sets it, which looks true since the assignment is unconditional. A test should start with no server running and confirm the listing arrives after startup without a second server appearing. It should also confirm that an unreachable server gives an empty voice list and doesn't hang.